Batch files, imported grids and the error log for the view grid are each split into lines by their own private copy of the same loop. Text held in memory should be cut into lines exactly as LineReader cuts a file, with one shared implementation, so that behaviour cannot drift apart.

Today NonEmptyLines walks the bytes itself. It cuts at each '\n', drops one trailing '\r' from every piece, and keeps the lines that contain something other than spaces and tabs. LinesOf and Lines in the other shell files repeat the same loop. I'd rather give the text library a SplitLines next to LineReader than promote one of these copies, because LineReader already defines what a line is. The existing LineEnds cases can then check the in-memory version against the file reader.

The new function drops '\r' only before a '\n'. A final piece with no terminator comes back whole, so text ending in "abc\r" now keeps the '\r'. The test should pin that case. In NonEmptyLines a lone trailing "\r" is no longer blank-filtered away, and that probably needs a look. The three callers switch to SplitLines and their private helpers go.